The white list area in the Auto Submit dialog is slow to draw and scroll, and the cost grows with the number of rows. The list must still look as it does now: a white ground behind the rows, and a scroll bar whose groove is white to match. It should redraw as cheaply as the rest of the dialog, so that scrolling through many rows stays smooth. This matters because users scroll this list to pick where an article gets submitted.

The constructor now gives sFrame1 a palette of its own with Window set to white, and turns on auto-fill so the frame paints that colour. Every widget in a row is a child of sFrame1 and inherits that palette, and so does VScroll1. As I understand it, the style keeps the pictures it draws for controls and reuses them only for controls drawn with the same palette. If the rows carry a palette that differs from the rest of the dialog, each control is drawn afresh instead of coming from that store. The frame's own palette is what makes it slow.

I will take the palette and auto-fill off the frame, and have the dialog paint the white itself. An override of paintEvent calls PopupDialog::paintEvent first and then fills sFrame1->geometry() with white. sFrame1 is a direct child of the dialog, so its geometry is already in the dialog's coordinates. Because the frame no longer fills itself, the white shows through it. The row controls then keep the palette they inherit from the dialog. The header needs the protected override declared.

One thing changes as a side effect. VScroll1 draws its groove in the Window colour and no longer gets white from the frame. So I will give only the scroll bar a white Window palette. That is one widget, not every row.

A test should check three things. The frame area still paints white. The row controls no longer carry a palette that differs from the dialog's. The scroll bar groove is still white. I should probably also look at whether any other code sets the frame's palette.